The stacked row window grows with every row it holds. Its height is the chrome plus all the rows, so a long list runs past the bottom of the screen and the lower rows can't be reached. The window should stop growing once it fills the room below its top edge, show only whole rows, and let the rest of the list scroll. At least one row should always show, however little room there is. When no limit is given, every row should still show, as it does today.

Today `RowLayout::compute(window, chrome, count, rowHeight)` gives back `contentHeight` (rows times row height), `bottomOffsets` (newest at 0, each older row one row height further up) and a `windowGeometry` whose height is chrome plus `contentHeight`. Nothing caps that height, so ten rows of 66 make a window at least 660 points tall no matter where it sits. I'll add an optional fifth argument: the height available below the window's top edge.

I won't shrink `contentHeight` or drop offsets to fit. The scrolling part still needs the full content height and a bottom offset for every row, so those stay as they are. Instead I'll add a separate `visibleHeight` and build `windowGeometry` from chrome plus `visibleHeight`. The visible part holds a whole number of rows: the available height divided by the row height, rounded down. That count is kept between one and the row count. With zero rows it is 0. When no limit is passed, the default means unlimited, so `visibleHeight` equals `contentHeight` and existing callers keep their sizes. With three rows in the default case, both heights are 198. Whoever calls this has to pass the real room, probably the bottom of the screen's available area minus the window's top, and has to put the rows in something that scrolls to `contentHeight`. I still need to check which call sites and view code that means.

The tests should pin these cases. Ten rows with 250 of room show three rows (198), give a 218-tall window with 20 of chrome, and keep all ten offsets, the last at 594. A limit exactly equal to the content cuts nothing. A limit of 10, or a negative one, still shows one row of 66. Zero rows show nothing. Forty rows with no limit show all 2640.